The icon-font tool loses work without warning. Creating or opening a project, or closing the window, throws away unsaved edits without asking. Nothing shows that the project differs from its file. Many edits also leave no trace: aligning, bringing to front or back, typing in the character fields or the table, moving the rotation centre, and merging. I want the tool to ask whether to save before work would be lost, and to mark unsaved work in the title. A recent-projects menu, dropping project files and pictures onto the window, fit-page and select-all would also help.

Today `newpro` and `open` clear `m_undoStack` and go straight to the workspace. No close handler exists, so closing the window discards whatever was there. The project label comes straight from `ZafWorkspace::projectLabelChanged`, so it cannot show that the project is dirty. I can't use the undo stack's clean state as the "modified" signal. It is cleared on every scene switch in `showScene`, and again in `scanImage`, `mergeItems` and `deleteSelectedFontImages`. Many edits never go through it at all: align, z-order, the table's filter and key cells, the hex field in `ascValInputed`, the X/Y spin boxes in `changeItem`, attribute changes, and the rotation-centre tool.

So I'll add a small `UnsavedWork` object that wraps `m_undoStack`. It tracks modification on its own terms. Stack changes count, and explicit `markChanged` calls count too. Its `clearUndo` drops the commands but keeps the flag. Every place that clears the stack now calls `m_unsaved->clearUndo()`, and every edit that bypasses the stack calls `markChanged`. The workspace's `edited` signal feeds the same flag. Its `inStepWithFile` signal resets the flag and records the project in the recent list. That covers save, load and new, which I'll confirm on the workspace side. `modifiedChanged` drives `updateProjectTitle`. I keep the raw label text in `m_projectLabel` so a `*` can be appended and removed without piling up.

`settleUnsavedWork` asks through `Prompt` whether to save, discard or cancel. It returns the result of `m_ws->save()` on Save, so a failed save keeps the user where they are. `newpro`, `open`, opening from the recent menu, dropped project files and `closeEvent` all go through it. A recent entry whose file is gone is forgotten, and a message says so. Drops are connected queued so the question never runs inside the drag-and-drop handling. Putting this file handling in its own source keeps the main window file from growing further.

Some edges need care. `mergeItems` used to clear the undo history even with nothing selected. Now it returns early on an empty selection, and `alignSelection` does the same, so neither marks the project dirty for nothing. The hex field now also repaints the item so its key label updates. A scene can hand control back to selection by itself, which leaves the toolbar button stale. I keep a single `m_modeConnection` to the current scene's `modeChanged`. It is disconnected on every switch so old scenes don't drive the buttons, and `toolChanged` checks the matching action. `showScene` also selects the matching table row. It skips a row that is already selected so a table-driven switch doesn't loop back. Newly added items now refresh the panel, since a drawn character gets its centre only once it is complete.

Key responsiveness matters as well. `updateActions` ran only on a 500 ms timer. A shortcut pressed just after an edit could hit a disabled action, so I also run it on `indexChanged` and at the top of `itemSelected`. Fit page, select all (top-level shapes and groups only) and key labels are thin slots. The key-label toggle is also applied to each newly shown scene. The edit shortcuts should only fire while the canvas has focus, so the panel fields keep their own Delete and Ctrl+A. That is set up in the UI file.

Tests should pin these down. Closing or opening with unsaved changes asks. Cancel keeps the window and the project, and a failed save also stays. Discard proceeds. Each non-undo edit sets the modified flag and the `*` marker. Switching scenes, scanning or merging keeps the flag while emptying the undo stack. Merge with no selection leaves the undo stack intact. A missing recent file is removed with a message. The tool button follows a scene's own mode change, and showing a scene selects its table row.